When an upload of a contact to the CardDAV server gets no answer, such as a timeout or a dropped connection, the book has no record of what was sent. The server may have stored the card anyway. On the next sync, reading the server then turns up a card the book cannot place, and it looks like a change made on the server or a conflict. The book should remember the content it sent whenever an upload is left unanswered, so that a card found later which matches it is recognised as our own. This has to work for books synced before this existed, without losing their links.

The link table OrvSync keeps, for each contact, its Codigo, Uid, Href, Etag and Synced, which is the contact as last synced. Synced being null means the UID is only reserved and not yet confirmed. writeLink inserts positionally with five values, and readLinks selects those five columns. There is nowhere to note "I sent this and never heard back". After a failed upload the engine can only choose between the old Synced and nothing, and a card the server quietly accepted then comes back as a foreign change.

I'm adding a nullable Sent column, matching the new `sent` field on Link, which holds the serialized contact as last sent. I'm also adding writeSent so that the engine can record it just before or around an upload without rewriting the whole link. An UPDATE by Codigo is enough there, because the link row already exists by the time an upload happens: reserved links are written first. I could keep the sent text in OrvSyncInfo instead, since that table already stores odd state like the group list. But that state is per contact and dies with the link, and INSERT OR REPLACE in writeLink clears or sets it together with the rest. So a column is the natural place for it.

Existing books already have OrvSync without the column. CREATE TABLE IF NOT EXISTS won't change them, so createSyncTables checks pragma_table_info and runs an ALTER TABLE to add Sent when it is missing. readLinks does the same check on its own, because a book might be read before createSyncTables runs, for example a read-only inspection. When the column is absent it falls back to the five-column select and leaves `sent` empty. writeLink now names its columns, which keeps it correct whatever order the columns end up in after the ALTER. It binds `link.sent`, so a nullopt still writes NULL. That probably depends on the bind overload for optional strings that Synced already uses.

The engine itself still needs to call writeSent on an unanswered PUT and to compare a card it reads against `sent`. That belongs elsewhere. Tests should cover two things. First, an old book created without Sent opens, reads its links and gains the column. Second, a sync through the failing proxy that drops a PUT's reply, then run again, ends with no conflict and no duplicate contact.